A number of job commands do nothing when chosen from the menus: Coordinate Report, Cut Sheet Report, Export ASCII, Export LandXML, Add/Edit Points, Edit Multiple Points, 2D to 3D points, Translate/Rotate/Scale, Rename Points, Inverse, Point in Direction, Intersection, and Send Job / Get Job to and from the total station. Each should open its panel on the side bar, and be enabled only when it can run, the same way the raw-data commands already do. Until then, these core survey tools are unreachable.

RegisterStandardPanelCommands currently fills the panel command table only with the raw-data entries: find records, find context, and the raw data report, with a factory for the panels that need one. CMainFrame::BindJobCommands walks that table and binds both the menu event and the update-UI enable to RunPanelCommand and CanRunPanelCommand. So any command missing from the table has no handler and no enable state. That is why the coordinate, cut sheet, export, point editing and COGO commands are dead.

The simplest fix is to register each one in the table rather than write bespoke handlers. The two reports are real panel classes, so they get factories and use the TemplateId each class declares. The others only need a template number, so I add named constants next to the existing template constants and register them without a factory. This needs the CoordinateReport and CutSheetReport headers, plus GlobalCommandIds for the command ids.

Send Job and Get Job are the awkward case. They should first check the transfer settings (CMainFrame::OnTransferCommand) and only then show their panel. I still register them, so the command-to-template mapping lives in one place, but BindJobCommands must skip them in its generic binding loop. Otherwise they would bypass that check, so their own handlers can bind them instead. I note this in a comment at the registration. A test should check that each new command resolves to its expected template. It should also check that the two report commands build their own panel classes, and that the generic binding loop leaves Send Job and Get Job alone.